On Windows, replacing a game file that is spelt differently on disk from the name the user gives (the user says "soldier.dat", the disk has "SOLDIER.DAT") renames the file to the user's spelling. The file should keep the spelling it already has on disk.

In replaceTarget, when the target exists, is regular and is not a link, target.file is just the GamePath as the caller spelt it. The replace then goes through a rename onto that path. Windows matches names without regard to case, so the rename does hit the old file. But the rename gives the file exactly the name it is told, so "SOLDIER.DAT" becomes "soldier.dat". For the link case, target.file is found.finalPath, which probably already comes from the disk, so I leave that branch as it is.

I plan to look up the last path component with FindFirstFileW and join the cFileName it finds onto the parent path. If the search fails, I fall back to the given path. Only the last component is fixed. Parent folders are not renamed by the replace, so their case does not matter. A test should pin down that replacing "soldier.dat" over an existing "SOLDIER.DAT" leaves the name "SOLDIER.DAT", and that a new file keeps the caller's spelling.